Forms cannot host an OLE/ActiveX control properly today. Such a control needs a menu bar to merge its own menus into. It needs to know when it gains or loses UI activation as the focus moves, and when its form is activated or deactivated. It also needs palette and parent font or colour notifications. Forms should track the focused control and the one UI-active OLE control, so that hosted controls behave as they would in a native container.

The form header today has no notion of a menu bar, a focused control, or an OLE control that is UI active. It also keeps its own FParentWindow, and that field is needed on every control, because a control without a Parent may sit in a foreign preview window. So I move it to TWinControl, where CreateParams falls back to it, and drop it from the form. I add a non-owned Menu handle for the control to merge into. I also add ActiveControl, which derives the focused control from GetFocus through a new free FindControl. That function wraps TWinControl::FromHandle, and the result counts only if GetParentForm of it is this form.

For activation, the OLE control registers itself through SetActiveOleControl rather than the form guessing. FocusChanged, called from WM_SETFOCUS of any child, sends CM_UIDEACTIVATE to the old active control when focus leaves it. It offers CM_UIACTIVATE to the newcomer only if that control really holds the focus now. WM_ACTIVATE forwards CM_DOCWINDOWACTIVATE. The CM_ numbers have to be the platform's own, so CM_RELEASE moves to the shared header. A test should check that moving focus away deactivates exactly once, and that ActiveControl ignores focus on another form.